The joystick model only hands out both wiper voltages together for a given time. Code that reads a single axis, such as one ADC channel sampled at its own moment, must compute both and discard one. Each axis should be readable on its own at any time.

Right now `voltagesAt` returns a `StickVoltages` pair. If the stick is held, that is the held pair. Otherwise `pathAt` wraps `t` into a phase in [0, 1). It then either evaluates the built-in figure (a sine on x, a doubled-frequency sine with a 0.6 offset on y, each mapped through its `AxisSpan`) or cosine-eases between successive user points. A caller that samples one channel gets both axes. Reading x and y at different times means two full evaluations. I could keep `pathAt` and just pick a member, but that still computes the unused axis. So I'm splitting it into a phase helper, plus a built-in-figure helper and a point-interpolation helper that each take the axis.

The behaviour has to stay identical. A held pair still wins over the path. Negative `t` still wraps to a non-negative phase. An empty point list still falls back to the built-in figure. The last point still eases back to the first. Every caller of `voltagesAt` needs switching to per-axis reads, probably the ADC or board code, and that still needs a look. Tests should pin per-axis values for the held, built-in and point-path cases, negative times, and the wrap from the final point to the first.